The web page runs the tool in a worker and has no idea how far a Create job has got. The terminal status line shows the stage and percentage, but only after a second of work and only on a terminal, so the page can show nothing while a large image is decoded, scaled or fitted to a byte budget. The page needs each stage as it starts and each whole-percent change, so it can draw its own progress bar.

Today StatusLine::Stage and StatusLine::Progress only store stage_ and percent_ under mutex_. The ticker thread, which runs only when the line is enabled, draws them after kQuietTime. Nothing outside the class ever sees these values. I want a process-wide hook: a plain function pointer set with SetStatusListener and held in a std::atomic. A plain pointer is enough because the web build installs a single free function, TellProgress, before calling cli::Main. The atomic lets the reporting threads read it without a data race. The hook must fire whether or not the line is enabled, since the wasm build probably never has a terminal. It must also run on the reporting thread: the other side says that is the worker's main thread, where the script can post a message.

I call the listener after releasing mutex_ so a slow callback never holds up the ticker. That means copying stage_ out for Progress. Progress currently recomputes and stores the percentage on every call. Since a front end cares only about whole-percent changes, I return early when the new percentage equals percent_, which avoids flooding postMessage. Stage resets percent_ to -1, so the first Progress after a new stage always reports. The guard against total <= 0 stays. A test should check that repeated Progress calls at the same percentage notify once, that a new Stage notifies with -1, and that a disabled StatusLine still notifies.